The split command accepts the same file for `--train` and `--test`. Today, `--train out.csv --test out.csv`, or `./out.csv` against `out.csv`, or a symlink or hard link to the other, is let through. The test rows then overwrite the training rows, and the user loses data with no warning. The command should refuse such a pair up front, with a usage error naming both options and both paths. It should also catch names for a file that does not exist yet.

Right now run_split checks each output alone with require_output_file. Each check only asks whether the path is a file or is not there yet. Nothing compares the two outputs, so split_data writes the train file and then replaces it with the test file when both names point at one file. Comparing the strings is not enough. `x` and `./x`, a `sub/../x`, a symlinked folder and a hard link all name one file while the text differs.

I plan a helper next to require_output_file in this file, require_distinct_outputs. It throws a UsageError that names both options and both quoted paths and says the second would replace the first. To decide sameness, I compare two existing paths with std::filesystem::equivalent, which goes by device and inode and so also catches hard links. A file that does not exist yet has no inode, so for that case I make both paths absolute and run them through weakly_canonical. That resolves the links and dots of the part that exists, and then I compare the results. If either path cannot be resolved, the helper treats the two as different, so the split itself reports the real fault later. An error from equivalent also counts as "not the same". The helper goes into the header with a doc comment, and run_split calls it after the two single-output checks.

Tests should cover each same-file case: the identical path, a `./` form, a symlink, a hard link, a `..` path to a new file, and a new file under a symlinked folder. Each one should throw the exact message. Two distinct existing files, an existing file against a new one, and new files in different folders should all pass.